The window layer's internals leak into the class library and its paint handles are unsafe. An HDC from BeginPaint is just the address of a field inside the window, so after EndPaint or DestroyWindow a stale HDC still passes to DrawIcon and touches dead state instead of being refused. CDialog attaches itself through a private creation callback, not through the standard WH_CBT hook, and it posts WM_NULL to end its own loop. There are also separate UTF converters. I want Windows-like handle behaviour and one shared set of text converters.

Today the header declares a DeviceContext struct, and each Window carries one as paintContext. BeginPaint fills that field and casts its address to the HDC, and DrawIcon casts the HDC straight back. Nothing records whether a context is live. EndPaint only clears the native pointer, so a second EndPaint, or a DrawIcon after it, is still accepted. Once the window is erased from the table, the HDC points into freed memory. I move the struct into the painting file and key contexts by number in a map. Their numbers start at 0x20010 and step by 2, away from window handles, which start at 0x10010. A lookup that fails becomes a plain FALSE. EndPaint also checks that the context belongs to the hwnd it is given. DrawIcon additionally rejects an icon that IsIcon does not know.

Contexts must die with their window, so the header gains a call that drops every context of an hwnd. DestroyWindow calls it after WM_NCDESTROY, which means a handler painting during destruction still has a valid context. Because no Window owns a paint context anymore, the field goes from the struct.

The creation callback through SetCreationHook is a private side door with a std::function. CDialog only needs to see the handle before WM_NCCREATE, and Win32 already offers that through WH_CBT with HCBT_CREATEWND. So the class library installs a real hook via SetWindowsHookExW and subclasses the window there. The core layer exposes a single call that runs the CBT hooks with the handle and the CREATESTRUCTW. If a hook refuses, CreateWindowImpl removes the handle from the table and the creation order, sends no message, and returns null. With that, the functional include is no longer needed. DoModal can then call CreateDialogIndirectParamW and stop passing the resource size. The CreateDialogFromTemplate comment should say that size is an upper bound and that a template stays inside its resource.

CDialog::EndDialog posts WM_NULL so that its loop wakes. That breaks if the end is requested from an engine callback or a nested loop inside GLib's iteration, where no posted message may be pumped. I add a signal saying a modal loop has ended. Its definition in the message-loop code still needs writing. A GetMessageW that returns from such a turn without a message hands back WM_NULL, and the dialog or message box loop rechecks its state. The post in EndDialog then goes away.

For text conversion, I pull in text::ToUtf8 and text::FromUtf8 from text/utf.h through using-declarations. That keeps callers of win32::ToUtf8 compiling. The old definitions here probably have to be deleted.

Tests should pin down the following. A second EndPaint fails. EndPaint with another window's hwnd fails. DrawIcon with an HDC after EndPaint, or after the window is destroyed, returns FALSE, and so does an unknown icon. A CBT hook returning nonzero makes creation return null with no WM_NCCREATE and no leftover handle. CDialog receives WM_NCCREATE already attached. EndDialog called from inside a callback ends DoModal with no other message arriving.